User management has races when several workstations work on the same accounts. Two operators can add a user with the same code at the same moment, because the duplicate check and the insert are separate steps. Two operators can also delete accounts at the same time until none is left, so nobody can log in. Adding and deleting accounts should stay correct under concurrent use.

Today `QXZX_FBtnClick` asks the connection with a `select count(*) from tuser where fcode=:fcode` and then, in a separate step, fills in the fields and calls `q->post()`. Another workstation can insert the same code between those two steps. In `QXDel_FBtnClick`, once the confirmation returns `os::Ok`, the code goes straight to `q->remove()`. Any earlier "last account" check probably ran against a count that can be stale by then. The fix is to run each check and its write as one unit. I'll open a `db::Transaction` on the query's connection before the check and call `commit()` only after `post()` or `remove()`. For delete, I recount `tuser` inside the transaction. If the count is 1 or less, I roll back and show the message that the last account cannot be deleted, and nothing is removed. Guarding only in the UI, or relying on the list's own row count, would not stop another workstation.

On the add path, a refused `post()` lands in the existing catch block and commit is never reached. I expect the transaction to roll back when it goes out of scope, but I should confirm how `db::Transaction` behaves there. Early returns, such as the duplicate-code message, need the same check. A test should use two connections to show that a concurrent duplicate code is rejected, and that deleting from both sides at once always leaves at least one account.